The scores memory benchmark always measures against a 100,000-line log, and the only thing it lets you vary is the number of windows. To see how per-window memory growth scales with log size, for example to check that a closed scores window no longer holds on to its text, we need to choose the log length from the command line. The default should stay 50 windows and 100,000 lines.

Right now the benchmark reads an optional window count from argv[1] and falls back to 50. It builds a BenchScoreLog from a fixed kLogLines of 100,000. It opens and closes that many scores windows, records resident memory from /proc/self/status before and after, and prints the growth. The closed windows stay owned by WindowOwner until exit, so any text a closed Tscoreform keeps appears directly as growth. With the log size fixed, I can't tell whether that growth is per-line or a flat cost per window. That matters now that the form is meant to clear Memo1 when it closes.

I'll read an optional second positional argument for the line count and keep the first one as the window count. I'll keep the parsing as plain std::atoi to match what's already there; I don't want to bring in a flag parser for one number. The magic 50 moves into a named default next to the line default, and the usage comment at the top has to describe both arguments. The printf summary has to report the line count actually used rather than the old constant. A bad or zero argument still goes through atoi unchecked, the same as the window count today. The behaviour itself, that a closed window empties its text but is still owned, belongs in a unit test on the scores window, not in this benchmark.